When the transcription proxy answers with an error, the text we show hides only the token of that one request. A reply can echo other tokens the job has held, such as the start token or one refused with a 401, and those show in full. Pieces of a token can also survive when tokens overlap, and a token with invalid UTF-8 bytes is not hidden at all. Failure texts must hide every token of the job completely. Separately, a token containing a control character must never be sent. The job should fail with a plain explanation instead.

Today `shown_text` takes one token. It runs `lossy_utf8` on the text first and only then searches for that token, replacing each hit and jumping ahead by ten bytes. That order is wrong for a token holding invalid bytes. The conversion has already rewritten those bytes, so the token no longer matches and goes out unredacted. The function also knows nothing of other tokens. During a job the front end can hand out fresh tokens via `request_clerk_token`, and a 401 makes us retry with another one, so a reply body may echo tokens from earlier requests.

I'm changing `shown_text` to take a span of tokens and redact before anything else happens. Redaction comes before the lossy conversion, the control-character blanking, the trim and the cap, so none of those can leave part of a token behind. The cap itself can then only cut into "[redacted]", which is harmless. I considered running the old single-token replace once per token, but that approach has gaps. Once one token is replaced, an overlapping one may lose part of its match and leave a fragment beside the mark. A shorter token inside a longer one would also leave the tail exposed. So the new `redacted` helper tracks the next occurrence of every non-empty token and merges occurrences that overlap or touch into one mark. Its output grows only with the result, however often a reply repeats a token. The cases I want pinned in tests are all the ways fragments could survive: "abc" inside "abcdef", partly overlapping tokens, "tok1tok2" becoming a single mark, "aaaaa" with "aa", and a token with raw 0xff bytes.

`transcribe_via_proxy` gains `other_tokens`, defaulting to empty. It combines them with the current token into the set passed to `shown_text`. The job code that calls it probably needs to collect the start token and each refreshed token and pass them along, so those callers still need a look. A test should echo the start token, the refused token and the current one in a 500 body and expect only redaction marks. It should also cover a case where the cap falls inside a mark.

Finally, a token with a line break would end the Authorization line and add headers of its own. `has_control_character` catches C0 characters, DEL, and C1 characters encoded in UTF-8 as 0xC2 followed by 0x80–0x9F. When it fires, `transcribe_via_proxy` throws a ProxyFailure with `kTokenControlRefusal` before any request goes out. A test should confirm the server sees nothing, whether the bad token is the answer from the front end or the start token.